The list command can narrow the built-in word list only by language and category. Users who want to keep only the harsher entries, or to drop words that have a common harmless meaning in one of the languages (English "hoe" is Dutch for "how"), cannot see which entries those are or filter on them. Please let list honour --severity and --no-ambiguous the way build and the window do. Its --long output should also show each entry's severity and whether it is ambiguous, and the hidden codes output used by bash completion should also offer the severity codes.

Right now the list command's arguments come from addWordSourceOptions plus two of its own: --long and a hidden --codes. With --codes, run writes two lines, "languages …" and "categories …", which the bash completion reads to offer values for --language and --category. The command description says that --language and --category choose entries as they do for build and the window. It also says that --long prints each entry with its language and category separated by tabs. The real filtering and the long-format lines come from the shared word-source code through builtInChoiceFrom, builtInSourceList and builtInEntryLines. That code is now gaining a least severity and a noAmbiguous flag. builtInEntryLines also gains two more tab-separated fields: the severity code, and "ambiguous" or "-". The --severity and --no-ambiguous options are parsed in wordSourceNamesOf.

Because the filtering lives in the shared layer, this command needs almost no logic of its own. The work here is keeping its text and its completion output in step. --codes gains a third line, "severities …", built from wordSeverityCodes joined by a space. I am adding a third line instead of changing the existing ones, so a completion script that reads the first two lines keeps working. The script probably still needs a look so that it offers those codes after --severity. The --long help and the command description must name the new fields: severity (mild, strong or severe), then "ambiguous" or "-". They must also say that --severity and --no-ambiguous choose entries as they do for build and the window. I am assuming addWordSourceOptions registers the two new options, and I should confirm that.

Tests should pin down several things. --codes prints exactly three lines, with "severities mild strong severe" last. --long lines have five tab-separated fields. --severity strong leaves out mild entries. --no-ambiguous drops ambiguous ones. An unknown severity is refused with a message that lists the codes. --words combined with either new option is refused under the strict rules.